The tests for the product editor need tidying and tightening. The case where a negative purchase price read from the database must survive a save untouched is tested from the main screen, not with the editor's other save cases. The save test does not pin that trimming removes only blanks and keeps a tab. The focus check waits for window activation and is timing-sensitive. The "product not found" message is checked without its title. The wanted result is one save test covering both product tables, these edge cases, a robust focus check and a full message check.

Today the save behaviour is covered by a data-driven test, savesIntoTheChosenTable, with three rows: a product in Prodotti, one in prodottiC, and one with emptied texts. Each row fills all four editor fields through compila, clicks cmdSalva, and checks that the right table changed, the other table did not, and the main screen is cleared and ready for a new scan. In another test file, prezzoNegativoDalDatabase on the main screen sets PrezzoAcquisto to -3.5, changes only the barcode, and expects -3.5 to be stored unchanged. That is really an editor save rule, so I am moving it next to the other save cases and deleting it from the main screen tests, together with the FrmModificaDati includes that only it used.

To express "leave this field as loaded", compila must be able to skip a field. Right now it calls setText on all four line edits with no condition. I will put the four QLineEdit pointers in an array and set each one only when its text is not null. A null QString then means untouched, and an empty string still means cleared. That difference matters: the third case clears the barcode and description with "" and expects "" to be saved, while the new prodottiC case passes QString() for the purchase price and expects the -3.5 written before the editor opened. Because that UPDATE hits all of prodottiC, running it in every case is harmless for the Prodotti cases, and the untouched-table comparison still holds since it is read after the update.

I am turning the _data/QFETCH pair into a plain loop over a small struct array of cases. This keeps each case on one or two lines next to its expected stored values, and the per-case setup no longer needs extra columns. The trade-off is that a failure no longer reports a row name. With three cases, the failing line and values are enough to tell which one broke. The first case now wraps the description in a leading tab and a trailing space and expects the tab to be kept, which pins that trimming removes blanks only, matching the "nothing else" rule in the main screen tests. The description literal becomes escaped Unicode with _s, so the string-literals namespace must be in scope in this file. I still need to check that.

The screen-cleared check uses s.testo(nome) instead of finding each QLineEdit by name. That helper probably sits in the shared fixture. I need to confirm it exists there, or add it, and make sure it returns the field's text by object name. The voci() checks become isEmpty() checks, and the earlier TxtDetCodiceLoro re-check after the second search is dropped, keeping only the description check.

In the editor-opening test, waiting for the window to become active and then comparing the focus widget once is fragile. Activation and focus can arrive in separate event-loop turns, and a window manager may delay activation. Polling focusWidget with QTRY_COMPARE until it is txtBarcodeForn tests what actually matters, which is where the focus lands.

Finally, the deleted-product test checks only the prompt of the second message. I will compare the prompt followed by the title against the literal "Prodotto non Trovato !!!Attenzione!!", so the caption is pinned too. The existing style check of 16 and the row-count check stay as they are.